In the PCD reader, a header with a second FIELDS line quietly throws away the first field list and starts a new one. Any SIZE, TYPE or COUNT values already read stay behind and no longer match the new fields. Such a header should be rejected with the usual one-line, line-numbered message.

Separately, the PCD and PLY readers each carry an identical copy of the same line-reading, error-reporting and rewind code. That copy should live in one place so the two readers cannot drift apart.

The PCD reader owns a lot of plumbing: a Source, the name and error references, a line counter, `fail` and `fail_line`, a `next_line` that reports over-long lines, and `rewind` with its `body_` and `body_line_` fields. The PLY reader has the same members and the same `next_line` body, character for character. I want one base class holding all of this, with both readers deriving from it and inheriting its constructor. Each reader then keeps only its format-specific state. `truncated` stays in each reader because its message differs: PCD counts points, PLY counts rows of an element. Recording where the body starts becomes a single `mark_body()` call at the end of `header()`, so the offset and the line number can't be saved inconsistently.

The other option the code suggests is a free helper taking the source and the counters by reference. That would leave every reader still declaring the same members and still writing `fail` and `fail_line` wrappers, so a shared base is the smaller result.

On FIELDS, `header_line` calls `fields_.clear()` and pushes the new names. SIZE, TYPE and COUNT fill per-field members of `fields_`, so clearing it after any of them drops those values or leaves the new list incomplete. Allowing a repeat only before SIZE would be lenient, but there is no real reason for a file to carry two FIELDS lines. The simpler rule is to fail whenever `fields_` is already non-empty. A FIELDS line with no names still fails earlier with "FIELDS without a field", so an empty first list can't let a second one through.

Tokenising gets the same treatment. `header()` splits each line in two calls, one to count and one to fill. `ascii_rows` has its own hand-written scanner that parses numbers as it goes and bails out at the first extra token. I'll use a `split` that fills a vector, which probably lives in the shared code and still needs a look. In `ascii_rows` the split goes into a member vector `words_`, so its storage is reused from row to row instead of reallocated.

With the whole row split first, the count checks come before parsing: too few values, then too many, then each token through `parse_number`. That changes which error wins on a row that is both the wrong length and holds a bad token. The count error is now reported where the bad token used to be. Both are correct one-line messages with the line number, so I accept that.

I also need to confirm that `rewind`, `size` and the `line_ > kMaxHeaderLines` check in `header()` behave the same once they come from the base. The PLY reader needs the identical cut-down. For tests, the malformed-PCD table should gain a header that repeats FIELDS after the xyz fields, expecting "line 5: a second FIELDS line". The existing cases must keep passing unchanged, in particular the too-few and too-many ascii rows and the over-long-line messages. That shows the shared reading code keeps the wording and line numbers. While I'm in the tests, the two Open3D tests repeat their status and count asserts and skip message. Those asserts can move into `expect_as_written` and the message into one constant.